The "flaps down" event leaves the flap handle at 16383, one unit short of the handle's last detent at 16384. Anything that compares the handle against the detents, such as the new flap callouts, then sees a value between detents. Full flaps should land exactly on the last detent.

Today the FlapsDown handler writes Lever, 16383.0, into Token::FlapsHandle. Lever is the generic full-travel value that the spoilers also use. The flap detents, as the tests now expect, are exact fractions of 16384: two steps from up give 6553.6 and one step back gives 3276.8. So the top detent is 16384, and FlapsDown lands one unit below where stepping all the way up ends. The callout inputs read the flaps handle token as is, so a check for full flaps would probably miss after FlapsDown.

I'd rather not change Lever, because SpoilersOn and possibly other handles depend on 16383. Instead I'll add a separate FlapsFullDown constant of 16384.0, named for the flap handle's last detent, and use it only in FlapsDown. FlapsUp stays at 0.0. A test should pin down that FlapsDown sets the handle to 16384 and that this equals the value stepping up reaches at the top. It also still needs a check that step_flaps clamps to that same value.